The tests that drive the Kvintorn program only run it directly on the host processor. When the program is cross-built and has to run under an emulator, the tests cannot launch it that way, and their tight time limits fail without cause. The tests should be able to run the program under an emulator and give it enough time there. They should also say openly when they have loosened a check because of the emulator.

Right now the interactive test forks and calls execl on the KVINTORN path directly, with _exit(127) as the fallback. It waits 300 ms for the empty line, which should produce no output, and 5000 ms for each real prompt. The other test file builds a shell command around KVINTORN in the same hard-coded way. None of this works when the binary has to go through an emulator. The 300 ms quiet window is also a problem there: under emulation the program starts and reacts much more slowly, so a window that short proves little about whether it is waiting.

I plan to move the launch into a shared header. The forked child will call exec_program instead of execl, and the shell path will use program_command. A single program_emulated flag will drive the timing choices, so each test does not have to guess how the program is run. The quiet window becomes quiet_ms: 3000 under emulation and 300 otherwise. The 5000 ms prompt timeout stays as it is. Whenever the window is widened, the test prints a line saying so, so the looser check shows up in the output. The other file gets the same treatment: random-input dialogues get 10 s instead of 1 s under emulation, and the memory test prints a note that its peak figures include the emulator's own memory. Whether exec_program still exits with status 127 when the exec fails needs a look.